Signing out of the Zelvo cloud account can hang for a long time when the cloud does not answer, because the app waits on the cloud's reply. Signing out is local and should return quickly whatever the cloud does, leaving no stored login key.

Today CloudAccount::sign_out reads the stored token and base under the mutex. It rewrites the file so only cloudBase remains and drops the cache. After releasing the lock it calls client_for(base).sign_out(token). That client probably uses the configured timeouts, so a cloud that accepts the connection and then hangs keeps the logout request open for the full configured total timeout. That is pointless, because the local credential is already gone by then. Rather than changing client_for or the shared configuration, which projects() also relies on, I will build a CloudClient just for sign-out. Its total timeout is capped at 3000 ms and its connect timeout at that total, and each is the lesser of the configured value and the cap. A small Credential struct keeps the token/base pair tidy in both sign_out and projects.

The test extends the cloud-failure case. It points the API at the fake cloud with a 300 ms timeout and makes the cloud hang. It then expects POST /api/zelvo/logout to return 200, and /api/zelvo/status to report loginKeyPresent false afterwards.